The program loads libsecret and its whole dependency chain (GIO, GObject, libgcrypt and more) at every start, because it is linked against it directly. Most starts never touch the secret store: a signed-out user with no paired phone has nothing stored there. Those starts still pay a few milliseconds of startup time, and the idle program carries over a megabyte of extra memory. The secret-store library should only be brought in when a secret is actually read, written or deleted. A system without libsecret should get a clear secret-store error, not a program that fails to start.

Right now every store operation calls libsecret directly: `secret_service_get_sync`, `secret_service_search_sync`, `secret_item_get_secret`, `secret_value_new` and the rest. The deleters call `g_object_unref` and `secret_value_unref`. The error wrapper calls `g_dbus_error_strip_remote_error`, and `serviceGone` compares against `G_DBUS_ERROR`. Because these are ordinary linked calls, the dynamic loader maps libsecret and everything it pulls in before `main` runs, whether or not any secret is ever needed. The caching layer above this store probably already knows when nothing is stored, so most runs never reach this file at all. The cost is purely the link.

I'll keep including `libsecret/secret.h` for the types, enums and signatures, and open the library at runtime instead. On first use, `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)` runs and each function is resolved with `dlsym` into a struct of pointers typed with `decltype(&::secret_...)`. That way the compiler still checks every call site against the real prototypes. A function-local static gives one-time initialisation, which is thread-safe under C++11 rules. I never `dlclose` the handle, because GObject types registered by the library cannot be unregistered.

Dropping a single lazy wrapper per call was an option, but one loader with one cached result is simpler. It also makes the failure uniform. If the open fails, or any symbol is missing, the reason is recorded once, and every later call to `libsecret()` throws `SecretStoreError` with "Secret Service could not be reached: " followed by that reason. Callers already handle that exception type. Because it is not the internal `Failure`, it passes straight through the retry loop in `withService` instead of triggering a disconnect-and-retry.

The GIO and GObject symbols need care. `g_object_unref`, `g_dbus_error_strip_remote_error`, and the `g_dbus_error_quark` that the `G_DBUS_ERROR` macro expands to all live in libraries the program otherwise would not load. Calling them directly would keep GIO and GObject linked and undo much of the saving. `dlsym` on the libsecret handle searches its dependency tree, so I resolve them the same way, and `serviceGone` fetches the quark from the loaded pointer. Plain GLib calls such as `g_hash_table_unref`, `g_error_matches`, `g_free` and `g_error_free` stay direct. GLib is probably already loaded through Qt's event loop, but that needs a check.

A few edge cases. The deleters call `libsecret()`, but they only ever hold objects produced after a successful load, so they cannot throw. In `save`, `secret_value_new` runs before `withService`, so a missing library surfaces there as `SecretStoreError`, which is fine. The static `problem` string is declared before the static optional, so it exists when `load` writes to it. Outside this file, the build has to stop linking libsecret and keep only its include flags, and any other direct GIO or GObject link should be dropped if nothing else uses it. That last point still needs a look at the build files.

For tests, I want load, save (both the update and the create path) and remove to behave exactly as before against a running keyring. I also want to check that the built binary no longer lists libsecret, GIO or GObject among its needed libraries. A run that never touches secrets should not have libsecret mapped in its process. If the library cannot be found, each operation should throw `SecretStoreError` with the explanatory message, and the program should still start.